The editor's lift viewer and the item and enemy viewers are still missing. Today a lift cannot be stepped through, run, or seen with its route drawn on the zoom map. The viewers also have no shared controls: no panel of sliders, no page with a legend, no block picker, no magnifier and no value spinners. Editing lifts, items and enemies therefore means working blind on raw numbers. I want these viewers declared in the editor's shared header, so their pieces can be built and tested on a headless screen and the later tools can use them.

The editor header declares the records, the sorting, the zoom-map bitmaps, pointer input and the selection-file code. Everything after that is listed as tools still to come, and each of those only says so and changes nothing. There is nothing yet for lifts on the zoom map. The selection code keeps a lift_count and a step_count that clamp num_lifts and a step count. The lift viewer needs the same clamps, and so does the step machine that the game shares. That shared header gains those two declarations, next to refresh_lift_box, go_to_next_lift_step and run_lift_steps, and the selection file drops its own copies. So I remove them from the editor header rather than declare them twice.

The new work divides the way the source files do, so the header gets one section for each. Lifts in the editor need reset_lift_to_step, reset_all_lifts, run_lifts and the drawing calls, with the preview working on current_lift. They also need one path overlay per zoom map, kept in path_overlays[ZOOM_MAP_COUNT]. To size each overlay I need a scale from a map index, the inverse of zoom_map_index. I declare zoom_map_scale_of next to it, returning 4, 6 or 7 and 0 for anything else. The drawing takes colours and coordinates from stored words, which can be any value. palette_colour keeps the low byte, and drawable clamps to ±8192 so that the drawing routines are never given absurd coordinates. map_coord forms the product in long long before it divides by CELL_SIZE.

The viewers' panel of sliders gets its own section: its layout globals, widget_changed, a shared widget_label buffer and handle_slider with its helpers. I keep the slider kinds as a plain int with SLIDER_KINDS at 46, not an enum of every kind, because the slider code indexes tables by kind. The pages section holds a small ViewerLegend struct with at most LEGEND_LINES lines. It also holds the crosshair, the object shape and the "Door 1 of 2" place text. Building that text needs a type's first index and count, so the sort section gains type_group, which returns 0 when there is no group. The pickers section declares pick_location, with its three distinct results, and the drag spinners, which hand their values back through globals.

Items also gain ITEM_DAMAGE_RANGE, word 7: a Bomb's or Rocket's reach, which the pages draw. It shares word 7 with DOOR_DEST_Y and KEY_RANGE_Y1, which is fine because they belong to different item types.

The modal pickers need two pieces of input plumbing. wait_for_quiet_input returns only once both buttons and ESC are up, so nothing behind the modal screen sees the click or keypress that ended it. place_pointer moves the pointer through position_mouse when a mouse driver is present. When headless it sets mouse_x and mouse_y directly, so tests can run pickers that centre the pointer.

For tests, the pointer script also holds a key, types characters and presses a key at each step, and lets the key go when the script stops. A screen fixture builds the shape and render bitmaps on a 640 by 480 8-bit screen, with a lift_preview of zoom_scale × 25 on each side. It tears down the overlays, clears current_lift, and lets count_colour check what was drawn. Tests should pin down several things. zoom_map_scale_of must invert zoom_map_index and return 0 out of range. create_path_overlays must leave no overlays behind when an allocation fails. drawable must clamp at both ends. And wait_for_quiet_input must return only once the buttons and ESC are released.